The full-value tag dialog is wired up differently from the rest of the workspace UI. It takes a bare callback, lays itself out as a plain widget, and handles its own close and copy plumbing. Its look comes from inline colour stylesheets. It should behave like the other screens and dialogs: opened while the full-tag state is open, closed by Escape or a backdrop click, and styled from the shared theme.

Right now FullValueDialog is a plain QWidget. Its constructor takes a std::function<void()>, and it connects close_, done_ and copy_ to lambdas that call closeFullValue or copyFullValue and then changed(). Its labels and text box get hard-coded stylesheets for the warning, success and border colours. Other parts (FileInspector, FilesPage) already take syncRequest, and FilesPage is a ScreenWidget. The dialog is the odd one out. I'll make it a ScreenWidget with an overriding sync(const Workspace&), switch both it and SourceTagList to syncRequest, and pull in ui/screen.h for those types.

I also want a free function, fullValueDialogEntry(Workspace&, syncRequest), that returns a dialogEntry. That way the window's dialog host can show the dialog whenever fullTag.open is set, and close it on Escape or a backdrop click, without the dialog wiring that itself. Styling moves to "tone" properties and the object name fullValueBox so the theme stylesheet handles it. The fixed width changes to 690 - 2*24 with 2 px content margins because the panel now supplies 24 px of the 26 px padding. The theme probably needs rules for fullValueBox and the tones. Tests should check that Escape and the backdrop close the dialog and clear fullTag.open, that copy still copies the value, and that the width is unchanged.